The launcher page's row commands always speak Japanese, whatever language the user runs in. This covers the confirmation before deleting the checked icons, the "nothing to delete" notice, the per-row delete and paste questions, and the labels of the row's context menu (cut, copy, paste, delete). The rest of the application is moving to translatable text, so these strings should follow the active translation too. With no translation loaded, the Japanese wording and behaviour must stay exactly as they are. Item titles inside the questions must appear verbatim.

Right now every fixed user-facing string in these row commands is a QStringLiteral. This covers the bulk-delete confirmation in ButtonIconDeleteClick, the "情報" / "削除するｱｲｺﾝはありません。" notice, and the four PopupMenu3 action labels built in CreatePopupMenu3. Literals bypass Qt's translation lookup, so a loaded translator never touches them. The per-row questions work differently. LaunchClipboard::DeleteQuestion and clipboard_.PasteQuestion produce the text, and a file-local helper, Text, runs it through QString::fromStdString. Plain std::string text like that cannot be translated after it has been formatted, because the title is already baked in.

For the fixed strings, the obvious route is tr(). LauncherPage is a QObject (it connects actions with `this`), and the sibling file that builds the page's controls is converting its labels and tooltips to tr() as well. Using tr() there keeps one translation context for the whole page. I keep the source text byte for byte, including the half-width katakana and the "\r\n\r\n" in the delete confirmation. The source text is the lookup key, and it is also what the user sees when no translation is installed. The object names ("Cut1", "Copy1", and so on) are identifiers, not display text, so they stay as they are. The same goes for the action handlers.

The questions that carry a title need more care. Wrapping the formatted result in tr() would not work: the key would differ for every title and never match a catalogue entry. The project is moving toward a structured message value that keeps the template and its arguments apart. The settings loader now handles Message, and the clock and launch-button code pass readings, refusals and statuses through Translations::Text. So I drop the local Text helper and call Translations::Text on what DeleteQuestion and PasteQuestion return. That way the template is translated and the title is inserted afterwards, untouched. This probably means those two clipboard functions now return a Message rather than a string. I still need to check that in LaunchClipboard and make sure its other callers compile. The include for i18n/Translations.h goes in here too.

Nothing about control flow changes. The generation_ check after the per-row question still follows the modal dialog. Paste1Click and Delete2Click still confirm that PopupButton() and the row's item are unchanged after the wait, using No as the default button. The bulk path still uses Cancel as its default. Titles containing characters that look like format markers are an edge case. Whatever Translations::Text does with arguments must not reinterpret text from the title. That is worth checking in its implementation rather than assuming.

Some things elsewhere must not be translated. The launcher page's title items in the radio group are stored values, so the page-building code leaves them as literals and marks them as stored. Translating them would break round-tripping of saved settings. "未登録" in the launch button becomes tr() because it is display-only.

Tests should pin down several things. With no translator installed, the menu labels, the notice and the bulk confirmation equal the previous Japanese text exactly. A delete or paste question shows the title verbatim, including a title with unusual characters. With a test translator loaded, the menu labels and the question templates change while the title does not. A quick check that the extracted translation source lists these strings in the LauncherPage context would also catch a literal slipping back in.